New Line does not behave correctly inside a selection field. The key should move the cursor to the next choice that takes the cursor on a different row. When no such choice remains, it should leave for the field on the line after the field's last choice, or wrap back to the first choice when that field is this one. Forward field searches that start inside a selection field also need to respect its choices, so the cursor is not thrown out of the field or stranded in it.

In this file, EntryField::newline already finds the field on the next line and moves there with MoveToNewArea. SelectionField has no New Line or forward-search override here, so it falls back to generic behaviour that does not know about choices. I want newline to take the cursor row from CursorAt divided by the column count, guarding against a zero columns() by using 1. It then walks nextCursorableChoice from the current choice, or from firstCursorableChoice when the cursor is not on a choice, and stops at the first choice whose start lies on another row. If none is found, it takes the last built choice's end, or getFirstPartEnd when no choices are built, and asks FieldOnNextLine. If the answer is another field, the cursor goes to that field's first cursor offset. If the answer is this field, the cursor wraps to the first cursorable choice. If there is no answer, the cursor goes to the first position of the next line.

For findNextFieldForward, an offset inside any built choice from index 1 onward, or a bypass field, defers to AreaOfScreen's search. Otherwise the field returns itself. The header and sibling work (End, Home, entry offsets, operator error 82 keys) land alongside. Tests should cover choices that share a row, the last row wrapping to the first choice, a field with no built choices, and a bypass field.